The command-line address search runs silently over the whole range [first, last] until it returns. A long search gives no sign of how far it has got. Callers of the link's find should be able to hear how many addresses have been searched out of how many, starting from zero, so a progress line can be shown.

Today ControllerLink::find stops the engine, builds a monitor::ControllerSearch, waits for its finished signal and hands back the list of found controllers. Nothing the search reports on the way through reaches the caller. ControllerSearch already emits a progressed signal, so I don't need a second counter. I'll pass an optional std::function taking searched and total, and connect it to that signal only when it is set. Defaulting the parameter to an empty function keeps every existing call to find(first, last) compiling with the same behaviour.

The header comment should say the count starts from 0. That depends on what the search actually emits, so I need to check that progressed fires once with zero searched before the first address is probed. The CLI side probably wants to feed this into a progress line, and that code still needs wiring. A test should drive find with a callback and check three things: the reports rise from 0, the total matches the range, and the last report reaches it. A second test should confirm that a call without a callback still works.